When only something lying under a drop shadow repaints, the window's cached composed picture loses the shadow there. An example is a spot under a card's offset shadow changing colour while the card itself stays put. The shadow only reappears when the casting element is redrawn for some other reason. The window should always match a fresh drawing, so a redraw of anything beneath a shadow must keep that shadow intact.

In CompositeCache::paint, the stale region is the owner's bounds minus validArea, turned into whole device pixels and redrawn. JUCE paints a child only when the area being redrawn meets that child's bounds. So if the stale region touches a shadow's overhang but misses the caster's box, the caster is skipped and its shadow is never drawn over the fresh background. I could widen every redraw to the whole owner, but that throws away the cache's point. Instead I'll walk the shown shadow casters that FigmaElement now keeps with their overhang. The list is global, so I'll skip any caster the owner is not a parent of. I'll also skip any caster that is hidden itself or has a hidden ancestor up to the owner.

For each remaining caster, I map its overhang and bounds from its parent into owner coordinates. If the stale list meets the overhang but the stale box does not meet the caster's bounds, I add the caster's bounds, clipped to the owner's local bounds. The check uses the stale box on purpose, because that box is what JUCE tests children against. The test should repaint only the spot under the card's shadow and then compare the composed window against a fresh drawing.